The string tests spend many hand-written cases on behaviour that the randomized comparisons against the C library already check on non-Windows builds: strcasestr for stristr, fnmatch for strmatch. The stristr table and most of the strmatch table repeat what those comparisons cover, and one strxcpy row adds nothing beyond another. Each fixed table should keep only the cases the library cannot judge, such as the empty text, several stars, or '?' right after '*'. The suite should stay easy to read and maintain without losing any behaviour that is actually checked.

Right now the Stristr test checks a handful of fixed lookups: a hit at the end, a one-letter word, the empty word, a word longer than the text, the empty text, and an overlap where the first partial match fails. The Strmatch table lists about thirty text and pattern pairs. Further down, under the non-Windows guard, random texts are compared against strcasestr and fnmatch. Most of the fixed rows ask exactly what the oracles ask, just with fewer inputs.

The fixed rows to keep are the ones where strmatch departs from fnmatch on purpose, or where the random inputs probably never go. strmatch does not backtrack, so "abxabcd" against "*ab?d" fails because the first "ab" is taken. "abcbd" and "abcb" against "a*b?" fail for the same reason. An empty text matches "*a". '?' after '*' consumes nothing in "a*?b" and "*?". Only a lone '*' may remain, so "a" against "a**" gives 0. Doubled stars and the empty text with "", "a" and "*" also stay. The rows I drop are single-star or '?'-only patterns, such as "*.txt", "a?c", "???", "abc*", "*ab" and "a*b", where strmatch and fnmatch should agree. A new comment above the table will say that letter texts with at most one '*', or only '?', are compared with fnmatch below. Before I rely on that, I need to check that the random generator really produces such patterns and mixes case, or the case-insensitive rows lose their cover. I will pack the kept rows several per line so the table stays short.

Stristr goes entirely. The strcasestr comparison already covers first-occurrence positions, and I will change its comment so it also claims the empty text and the empty word. That claim needs checking too: random_text draws a length from zero up to max_length, so the empty text is possible for the haystack. I should make sure the word side can be empty as well, and that the overlap case ("aaab" with "AAB") comes up often enough. If it does not, that one line is worth keeping.

There is a cost. The oracle block is compiled only when _WIN32 is not defined, so on Windows this file will no longer exercise stristr at all, and will exercise strmatch only through the kept deviation rows. Probably the project's CI builds on a platform with the oracles, but I should look before accepting that loss. If Windows coverage matters, a few stristr rows should stay outside the guard.

In the strxcpy table, "roomy" (size 64) only repeats "fits" with more room. The buffer is 72 bytes, so the size was never a concern; the row simply says nothing new. The cut, size-one and size-zero rows carry the real edges and stay. Other test files are being condensed in the same spirit: DBF2Float and Float2DBF tables become one two-way table, and the CRC32 path tests merge. None of that touches this file's helpers.

The tests I leave should pin down exactly the intended departures from the library. These are no backtracking after a star, an empty text against a pattern starting with '*', '?' consuming nothing after '*', and trailing "**" rejected. The oracle runs carry everything ordinary. Each kept row should be one the oracle would judge differently or never generate, so no row is there for a reason someone later has to guess.